Every read failure that has no error code of its own comes out of the description reader as one undifferentiated ReadFault carrying only a message. The failure handler turns all of them into code 25, so callers and tests cannot tell reading past the end of the file from an unclosed quote, a non-numeric field or an out-of-range number without matching message text. Each such failure should carry a stable, machine-readable reason. The human-readable messages and the reported code should stay as they are.

Today ReadFault is a bare std::runtime_error subclass declared in the route model header, and the field stream includes that whole header just to throw it. In this file it is thrown in five places. begin_field throws when reading at the end. read_text throws when a quoted field has no closing quote. read_number throws in three places: a lone minus sign, a stray non-digit character, and a value outside low..high for the named width. All of these differ only in their text, so nothing downstream can branch on the kind of failure.

Another approach would be to add subclasses of ReadFault. I prefer to move ReadFault into its own small header, model/read_fault.h, and give it a reason enumeration, Fault, as the first constructor argument. The message stays the second argument. Catch sites that treat it as a runtime_error keep working, and one enumeration covers every thrower across the reader, the placement rules and the track code. The lone minus sign and the stray character are both "not a number", so they share Fault::not_a_number. The range failure is its own reason, Fault::number_out_of_range. Making the reason a required argument means any throw site I miss fails to compile.

Every other thrower needs the same treatment, and so does the include switch away from route_model.h. The failure handler probably still maps everything to 25, and I still need to check that. Tests should check the reason carried for each of these inputs: an empty tail, an unclosed quote, "-", "12x", and a value just past high. They should also check that the message text is unchanged.